Several places identify a sentence by its text number and position, and each builds that identity its own way. Some use a pair of ints, some pack the two into a 64-bit number with a local helper, and some keep two int fields. The goal is one shared notion of sentence identity that every site uses. That keeps lookups and comparisons consistent and stops the packing logic from drifting apart between copies.

In this evaluation file, SentenceId is a std::pair<int, int>. VertexIndex fills its map from V->getIdText() and V->getPosText(), and idsOf builds the same pair for each vertex. Elsewhere, ClusterGraph's SentenceIndex and the reader each have their own uint64 packing helper, the topical-relation code keeps two int fields and packs them inline in EdgeKeyHash, and the checker uses a std::set of pairs. I'm adding a SentenceKey type and a sentenceKey function in engine/SentenceKey.h, with overloads that take a Vertex or a (text, place) pair, and routing every site through them. I'll keep the SentenceId alias in this file and point it at the new type, so code that names SentenceId here barely changes.

The key has to work in a std::set (the checker), in unordered_map, and with std::hash (EdgeKeyHash). So it needs equality, ordering, and a hash. The ordering probably doesn't matter here, but it should still be checked, since anything that iterates sorted SentenceIds could change order. A test should check three things. Equal (text, place) values give equal keys. The vertex overload and the pair overload agree. Keys with the text and place values swapped differ.